An AVIF file's bytes currently depend on how many threads the encoder happens to get. A picture converted alone, with spare cores, can come out different from the same picture converted inside a large batch, which runs on one thread. Output should be reproducible: the same picture with the same settings should give identical bytes whether it is alone or in a batch, at any thread count. Spare cores should still make single-file jobs faster. The encoder should also not hold more frames in memory than the one still image it is coding.

Right now `encode_avif` sets `maxThreads` from the spare-core count and turns on `autoTiling` only when `threads > 1`. libaom then runs row-based multithreading, and tiles come only on that path. The comment already admits the cost: the file is about 1 % larger, and without spare cores nothing changes. So tiling itself depends on the thread count, and libaom's row threads probably also change the bitstream once there is more than one thread. A lone file and the same file in a batch end up different.

My fix is to make everything that shapes the bitstream independent of `threads`. I will set `autoTiling` unconditionally, since libavif picks tiles from the picture's size alone, with none below half a megapixel and at most eight. I will turn off `row-mt` through `avifEncoderSetCodecSpecificOption`. Tiles are coded independently, so threads can work on them side by side without changing the output. The other option is to keep row-mt and drop threading, but that gives up the speedup. Tiles keep a real gain: four threads on 1200 × 800 should take about 0.6 of the one-thread time. Small pictures under half a megapixel get no tiles, so they get no parallelism. I accept that. Because tiling is now always on, single-thread batch output will change once compared with today's.

For memory, I will replace `avifEncoderWrite` with `avifEncoderAddImage` using `AVIF_ADD_IMAGE_FLAG_SINGLE`, then call `avifEncoderFinish`. That tells libaom it is coding one intra frame with no look-ahead. The error path stays the same: it frees the output and reports through `failure(r, &encoder->diag)`. A test should encode one picture at one and at several threads and assert the bytes are identical. It should use a picture above half a megapixel so tiling is actually exercised. Any stored reference outputs probably need refreshing.